Today the learner's own element group is read from and saved to a file beside the program. That folder may not be writable, and it mixes personal data with the program's files. The group should be kept in the learner's own folder, like the other personal files. Saving should still work when that folder does not exist yet.

Right now LoadUserGroup and SaveUserGroup both build the path with m_state.pathBeside, so the user group file sits in AppDir. ProgramState is being split so that the learner's files and the program's data each have their own location. Settings, results and corrections in the main window are moving to learnerFile and learnerFileToWrite. The group file is plainly the learner's own, so it has to follow them. Leaving it beside the program would split one learner's state across two places.

For reading I use learnerFile. A missing folder then means a missing file, and LoadUserGroup already clears userGroup first, so an unreadable file leaves no group behind. For saving I use learnerFileToWrite, which creates the folder first. If the folder can't be made, the write fails and is reported the same way a file that can't be saved is. A test should check that a group saved with no learner folder present creates the folder, and that the group reads back from there and not from AppDir.